The ZIP reader cannot tell when an archive it has open is written to or cut short by another process. Readers need to learn that a source changed since it was opened, on Windows and on POSIX alike, so they can react instead of trusting stale or missing bytes.

Today the Windows MappedFile can open, map and read a file, but it cannot say anything about the file's current state. The file reader layer is gaining a way to compare the file's state now with its state at open, so each platform's MappedFile needs to report a size and a last-write time. On Windows I take the size from GetFileSizeEx and the write time from GetFileTime on the open handle. I pack the FILETIME's high and low halves into one signed 64-bit count of ticks, which is only compared or summed, never converted. If the file is not open or either call fails, I return false, and the caller treats that as changed.

Because the handle is opened without FILE_SHARE_WRITE, nobody can change the file while we hold it, so on Windows the stamp should stay the same. I still ask the system rather than return a fixed value, so the behaviour matches the POSIX fstat path. A test should open a file, take two stamps and check they are equal, then check that a closed MappedFile returns false.